The restore sheet and the USB export and import sheets are opened from the backup sheet. When the user closes one of them today, they are dropped back on the bare dashboard and have to reopen backup to carry on. Closing one of these sheets should instead return to the backup sheet, unless some other sheet opens in the meantime. Separately, the dashboard's agent list scroll area is still configured by hand. It should look and behave like the scroll areas in the other sheets, so that scrolling is consistent across the app.

Right now every sheet the dashboard presents gets an onClose callback that calls close(kind). The restore and USB flows in openRestoreFromBackup and openUSBFromBackup pass their own close callbacks, and those also call close(kind). close removes the sheet from open_ and dismisses it, and for addAgent it also clears addAgentSetInstalledIds_. Nothing tracks that these three sheets came from backup, so the user ends up on the dashboard.

The fix has to tell a close the user asked for apart from a programmatic one. close(kind) is probably also called internally when sheets are swapped or torn down, and reopening backup there would be wrong. So I'll add closeByUser(kind). It calls close and then, for SheetKind::restore, usbExport and usbImport, schedules openBackup. I'll route the setOnClose lambda in present through it, along with the two flow-specific callbacks.

I don't want to call openBackup right away. The closing sheet still has to dismiss, and opening a new sheet while the old one animates out probably looks bad. So I'll use a single-shot QTimer owned by the view, with kSheetHandOverMs as the interval, and connect it to openBackup. The timer also handles the edge case where another sheet opens during that interval. present stops backToBackup_ first, so a newer sheet wins and backup doesn't pop up over it. A timer parented to the view dies with it, so there's no dangling callback, and closeByUser is only reached through the QPointer guard anyway. If the user closes twice within the interval, start just restarts the timer, which is harmless. I still need to check that openBackup itself refuses to open a duplicate if backup is somehow already open.

The scroll area is a separate cleanup that rides along. The other sheets now build their areas with the shared ScrollArea kit class instead of the repeated QScrollArea setup. The agent list does the same: new ScrollArea(rowList_, this) replaces the manual focus policy, frame, resizing, scroll bar policies and background flags. makeScrollArea's old body set those same defaults, including vertical scroll bars as needed, which is what the dashboard used. So behaviour should be unchanged, but I should check that the ScrollArea defaults match. scroll_'s declared type may need updating in the header, along with the constant and member declarations.

Tests should pin down four things. Closing the restore sheet, and each USB sheet, via its close callback reopens the backup sheet after the hand-over delay. Closing any other kind does not. Presenting another sheet before the timer fires cancels the return to backup. A programmatic close(kind) never triggers it.